The program does not end cleanly when it is told to stop from outside: a logout, a `kill` or Ctrl+C in a terminal. It should leave the same way as when the user closes it, with exit code 0. It should let go of the embedded database and the single-copy lock, so the next start runs normally.

When the database belongs to a newer version, the refusal message should be the last thing that happens, and the program should end at once.

When XDG_RUNTIME_DIR is not set, the lock file should still live in a folder owned by and writable only by the user, not in the shared temporary folder.

Today `Programa::start` takes the single-copy lock, attaches the connection, builds the screens and returns true. `run` then shows the main window maximised and enters `QApplication::exec`. Nothing in the program reacts to SIGTERM, SIGINT or SIGHUP. A signal therefore ends the process through the default action, not through the normal path: the objects are never destroyed, the connection never detaches and the lock is never released as they go. `SingleInstance` picks its folder from XDG_RUNTIME_DIR and falls back to `QDir::tempPath()`. That puts the lock in a folder every user shares.

I want one way to end the program, `encerra`. It marks the program as ending and calls `QCoreApplication::exit(0)`. Every event loop is then left, `run` returns, and the members unwind in order: screens, then connection, then lock. A signal handler that calls `exit` directly would not be enough. The session start runs inside the first `showMaximized`, before `exec`. At that point `exit` has no loop to leave, so a refusal there (a database of a newer version, a second copy) would still fall into `exec` and keep running. So I keep an `encerrando_` flag. `start` returns `!encerrando_`, and `run` checks the flag after the first showing and returns 0 before `exec`. `fPrincipal_->terminate` and `fRestauraBackup_->terminate` both point at `encerra`, so the screens end the program the same way.

The signal hookup goes through a small helper, `endOnSignals`, called at the top of `start`. It is called again after the connection attaches, because the client library takes the signals over when it attaches. Installing the hook only once would leave these signals owned by the library for the life of the program. I still need to check that installing the hook twice is harmless.

For the lock folder, `QStandardPaths::RuntimeLocation` is the better source than my own fallback. It honours XDG_RUNTIME_DIR, and when that is unset Qt creates a per-user folder with mode 0700. That way nobody else can take the lock first and keep the user out.

The tests around the real executable were all inline in `secondCopy`. I am pulling them into a `RealProgram` helper that owns:
- the deployment folder,
- the runtime folder,
- the message log,
- the environment,
- helpers to record a version, start a copy and read the log.

Its `expectRunsAgain` starts a new copy, waits, and checks three things: the copy is still running, no new message was logged, and it ends on `terminate` within the timeout. Using `terminate` rather than `kill` makes the check depend on the new clean shutdown as well.

The new tests cover the three goals. `newerDatabaseEndsTheProgram` records version 0.9.0-01032099 and expects three things: a normal exit within the timeout, exactly one message, and that message containing "versão menor que a versão do seu banco de dados". `signalsEndTheProgram` is data-driven over SIGTERM, SIGINT and SIGHUP. It waits for the first message, sends the signal, and expects a normal exit with code 0 followed by a successful restart. `lockFolderIsPrivate` unsets XDG_RUNTIME_DIR while building a `SingleInstance`, then restores it. It asserts that the folder is not the temp path, is owned by `getuid()`, and has no group or other permission bits.